The journal identifies the update archive by opening its path a second time and hashing the head of whatever file it finds there. That file need not be the archive the reader already has open. The identity should come from the archive actually being read, and the journal's record format must not change. Two other needs: callers want an archive item's contents as text in memory, and they want the item's stored mode. With the mode, an added file can be created with the permissions recorded for it, filtered by the creation mask.

Today the journal has `archive_identity(path)`. It reads up to `kSignedHeadSize` bytes through `read_file_head`, which opens the path again and requires a regular file. It then formats the file size and a 64-bit FNV-1a of those bytes as "%lld-%016" PRIx64. The reader already holds the archive open in `archive_->stream`, so a second open by name can land on a different file from the one being extracted. The fix is to move the identity into `UpdateArchiveReader` and compute it from the descriptor it already owns.

I plan to take `fileno(archive_->stream)` and `fstat` it for the size. I read the head with `pread` from offset 0 rather than seeking the FILE, so the stream's position and buffer are untouched while extraction is under way. The loop retries on EINTR. A return of zero or less before `wanted` bytes counts as a read error, because zero means the file shrank after `fstat` and less than zero means the read failed. `wanted` is the smaller of the head size and `st_size`, so an archive shorter than a full signed head hashes only the bytes it has. The buffer is a fixed array of `kSignedHeadSize`, so the constant and the hash move into the reader, and the journal no longer needs `zek_format.hpp` or `<cinttypes>`. The output format and the hash constants stay exactly as they are, so identities already written to journals still match. With no archive open, the call returns `kStatusArchiveNotOpen`. Callers of the old `archive_identity`, and `read_file_head` itself, probably need to be switched over or removed, and that still needs a look.

For text in memory I would rather not stage the item in a temporary file. `open_memstream` lets me reuse `decode_item` unchanged. The awkward part is that `bytes` and `size` are only settled by `fclose`, and a buffer that failed to grow shows up only there. So I release the stream from its guard and close it myself. A failed close turns an otherwise good result into `kStatusExtractWriteFailed`. `bytes` is freed on every path after the close. If `open_memstream` itself fails, I return `kStatusBufferNoMemory` before anything is allocated. A missing item is `kStatusReadError`, as in `extract_to_stream`.

`item_mode` is a small accessor that gives back `item->mode` as a `mode_t`, with `kStatusReadError` for an unknown name. It makes the next piece possible. In the add-file action, the call to `extract_to_file` is replaced by a helper that looks up the mode and creates the file with `create_file(file, mode)`, so the creation mask filters the permission bits. The helper then streams the item into that file and treats a failed `close_stream` as `kStatusExtractWriteFailed` when extraction had otherwise succeeded. If the item is missing, no file is made.

The file-ops side now returns `UpdateStatus` from `write_all` and gains `create_file`, `read_exact` and `copy_rest`. The local `write_all` in the reader stays bool-returning and file-local, so it does not clash.

Tests should pin down the following:
- The identity string for a fixture archive equals what the old path-based computation produced.
- Calling `identity` between extractions leaves the extracted bytes unchanged.
- An archive smaller than the signed head still gets an identity.
- `extract_to_memory` returns the exact bytes, and an empty item gives an empty string.
- Missing names return `kStatusReadError` from both new lookups.
- An added file ends up with the item's mode masked by the umask.